The test helpers wait with hand-written loops and fixed sleeps. They poll windows until a deadline, sleep a set time and then check that nothing happened, or sleep before looking. This makes the GUI tests slow where they could finish early, and flaky on loaded machines. Shared waiting that returns once a condition holds is wanted. There should also be one clear way to assert that something does not happen for a while.

Today several test files write their own wait loops. MessageShown and ZarvoProcess::WaitForWindows loop on a timer with QTest::qWait between looks. The stopwatch test sleeps with qWait and then compares two screen grabs. Other checks sleep 500 ms and then assert that no window appeared or that the process is still running. The QTRY_* macros cannot be used inside helpers that return a bool or an optional, because the macros return from the test function. So the support header needs a function that runs the event loop until a condition holds and works from any helper. I plan to build it on QTest::qWaitFor.

Some conditions are costly to ask, because each look at a window starts xwininfo. The helper therefore takes an optional poll interval, and a paced condition is asked at most that often. After the timeout it should ask the condition once more, so that a result arriving late is not lost. It also needs a companion that waits deliberately for `ms` and fails at the first moment the unwanted thing holds. That keeps "nothing happens" waits explicit instead of bare sleeps. The callers should switch to the new helpers: MessageShown, WaitForWindows (which stops early if the process has died), the Suspend checks and the Changes/Holds grab comparisons. Tests should show that the helpers return early on success and that the negative helper reports the first time the unwanted thing happens.